The bet-grid viewer finds the combination fields for quinella, wide, exacta, trio and trifecta payouts by searching the payoff record layout for group names written as strings. This breaks silently if a group is renamed or mistyped: the count is left at zero and that bet kind shows no paid combinations. The viewer should name each payoff group in a way the compiler checks, so it always matches the layout definition.

At present paidCombinations takes a std::string_view, walks every row of jv::kHR.rows looking for a row whose name equals that string, and takes the row's count. It then calls jv::hr::Payout(group, k, "combination") for each entry. Both lookups depend on string literals such as "quinella payouts" matching the layout exactly. A typo or a rename in the layout produces no error in this constexpr code. The count just stays at zero and the PaidCombinations for that kind comes out empty. That failure is quiet and hard to spot in a viewer.

I want the payoff layout side to expose a per-group descriptor, a jv::hr::PayoffGroup. It would carry its entry count and can hand back the combination field for index k. It would also have named constants like jv::hr::kQuinella. Then paidCombinations takes that descriptor, copies group.entries, and fills fields from group.combination(k). The string_view include goes away. This means a new group type and constants in the header that defines kHR, and all of it must be usable in constant evaluation. I'd rather not keep a string lookup with an added static_assert on a nonzero count, because the names would still be duplicated in the viewer. The fields array holds 7 entries, so the number of entries in any group must not exceed that. A static_assert inside paidCombinations is worth adding, and a test should check that each of the five PaidCombinations has the same count and fields as the layout rows it used to resolve.